A snapshot should be taken as soon as the screen shows the moment in the window's caption and no longer shows the camera button. Today a screen reader learns of the snapshot only when it is asked to grab. So it cannot watch the window change beforehand, and it cannot tell the window's inside from the frame that carries the new caption. It has to guess when the picture is ready, which costs time or yields a stale caption. The reader should learn of a snapshot early enough to watch for it, and it should know the window's inside. The picture comment should also say that the top byte of each pixel is unused, so that a screen's own pixels can be handed on without a copy.

Right now ScreenReader has only grab(area, buttonSquare) and cancel(). Crosshair::runSnapshot hides the button, sets the caption, lets events run and then calls grab. A reader that could see the screen change, such as a Qt grabber fed by the desktop, hears nothing until the change has already happened. It also gets only the area, so it cannot know which part is frame and must show the new caption. I'll add a virtual prepare() with an empty default, so the GDI reader needs nothing, and Crosshair will call it before it hides the button. grab gains an inside rect alongside area. For the GDI reader that is just an unused parameter. For the Qt reader it goes into GrabRequest, and prepare forwards the native window. That handle should be looked up fresh, because winId() can name a native window that Qt has since re-created.

The edge case is a snapshot that stops before its grab, for example when Esc is pressed while events run. Whatever prepare began must then be ended, and cancel() is the natural place, so its comment should say so. Tests should check that "prepare" comes first in the logged order, before the button is hidden. They should also check that inside arrives whether the area is the outer frame or only the inside. Finally, an escaped snapshot should give exactly one prepare, no grab, and one cancel.